The main window's side panels currently show nothing. This covers the terrain and city panels, the city popup that appears when hovering a city, the hex panels on left-right boards, and the floating city windows. Their chores are empty stubs, so hovering or locking a city gives the player no information. These views need to work and stay current as the board changes.

In the main window header, frmMain knows the board (board_), the score, play-order and money windows, and the map commands. It has nothing that owns the panels beside the board. The chores ShowCellPanels, RefreshCellPanels, LockCityInfoPanel, HideCityInfoPanel, RefreshCityPanels, UpdateCityFloat and CloseAllFloats are empty bodies, and UpdateMoneyWindow does nothing. I'll add one owner object, BoardPanels, held as a raw pointer, panels_, defaulting to nullptr. It is parented to the central widget, like board_, and frmMain gets an accessor, Panels(), so tests can reach the popup and hex panels. I prefer one object to a set of loose widgets on frmMain because the hover zones (around, panels, strip) and the half-second hide delay need a single place of state.

The header only needs a forward declaration. The constructor builds panels_ after HookBoard and registers the hover zones. The stubs forward to panels_, most of them wrapped in Quietly so a failure in the display doesn't stop the game. RedrawBoard also refreshes the city panels. Tests should cover these cases. The popup shows Ann's city and sits beside it, not over it. It hides no sooner than about 450 ms after the pointer leaves the city. Entering the popup keeps it open. Hovering the side panels hides all three views. Left-right boards show hex panels and no popup.